When "My projects" (crowdfunding holdings) or "My cards" is the menu's centre screen and the session ends, for example through a forced logout, the screen stays in place but still shows the departed account's data. That means its holdings, the supported-projects count in the header, its bank cards, and entries such as "我要赚钱" or "+ 添加银行卡" that only make sense when someone is logged in. The screen should keep its place in the menu but show nothing of that account, as "My finance" already does. Anyone picking up the device next must not see the previous user's holdings or cards.

The menu frame keeps its centre controller across a logout, so whatever that controller last drew stays on screen. "My finance" as the centre already clears itself after a logout; this test file has a case for it. MyCrowdFundController and MyCardViewController do not. As far as I can tell, they neither say they serve the account nor react when the session ends. After the logout, the crowdfunding screen probably still holds its data source rows, allDataArray, countElement, a non-zero header valueLabel and the empty-state footer. The cards screen still holds dataArray, its table rows and the add-card footer.

I want both screens to keep their place and clear themselves. I will not pop or replace the centre, because the user chose that screen from the menu, and "My finance" already sets the expectation that it stays. So each controller returns true from servesAccount(), which probably makes a pushed copy leave with the session, and overrides sessionDidEnd(). In sessionDidEnd() each calls the base first and returns early if the view never loaded. For crowdfunding I also reset the pagination and busy state and hide the overlay and cover. I swap in a fresh data source wired back to the cell delegate, drop the table footer and the empty footer, hide the refresh footer, zero the header count and reload. For cards it is simpler: clear dataArray, hide the overlay and cover, drop the add button footer and reload.

Crowdfunding has a subtle case. A page request may still be on the way when the logout lands, and its answer would refill the list for nobody. So I bump a generation counter and reset generationHasRows_, and the loading path probably needs to drop answers from an older generation; I still need to check where those answers are applied. Replacing the data source rather than emptying the old one also cuts off any row work still tied to it. The cards screen reloads in frameControllerDidChangeCenter when it becomes the centre. I should check that this reload does not ask for cards with no one logged in.

The tests go beside the "My finance" one. Each puts its screen at the centre with isInMenuFrame set and waits until it has loaded and is idle: for crowdfunding, rows present and not busy; for cards, dataArray non-empty and not loading. It then checks that the sample data is visible: "山间咖啡馆" and a non-zero header count for crowdfunding, "尾号1234" for cards. Then it logs out, waits for the login model to go, and dismisses any presented login screen. It asserts the same controller is still the centre and that none of the account texts are shown, including "已支持项目", "我要赚钱", "招商银行" and "+ 添加银行卡". It also asserts the model state is empty: data source count 0, allDataArray empty, countElement 0, header text "0", and dataArray empty for cards.

There is a second test file to extend: the parametrised held-answer test gains an optional screen, placed at the centre or pushed over home, plus a text only the first user's answer holds. Its SetUp and TearDown reset CrowdFundManager so holdings do not leak between cases.